Running any quorant-cli command with --help prints the parser's headings in English ("Usage:", "Options:", "[options]", "Arguments:"). Everything else the tool prints is in Chinese, so help text should use Chinese headings too, for every command.

When --help is set, runCommand writes parser.helpText() straight to the output. QCommandLineParser builds that text itself, and the headings are English strings. Our own option and argument descriptions are already Chinese, so the output ends up half in each language. I don't want to assemble help text myself from the parser's option list. That would duplicate Qt's layout and column alignment. Installing a Qt translator just for four strings also seems heavier than it's worth. A small replace pass over the finished text handles it: "Usage: " becomes "用法：" (the trailing space goes too, since the full-width colon needs none), "[options]" becomes "[选项]", "Options:" becomes "选项：", and "Arguments:" becomes "参数：". The one risk is that a description itself contains one of those English words, but our descriptions are Chinese, so that's probably fine.

For the test, I'll go through every subcommand and check four things: exit code 0, output that starts with "用法：", output that contains "选项：", and no English headings left over. That way, any listed command that skips this path gets caught.